Every two seconds the steps rewrite the sums and append to the logs. Today the shortcut that skips text shaping is tied to a short list of control names, and that list mixes the logs with the sums. The sums share the captions' font, so they end up with a font of their own. That costs more at start-up than it saves. Shaping should be skipped for the logs only. The sums should keep their opaque, self-filling background so that repaints stay cheap.

Right now one name-based predicate, `showsOnlyNumbers`, does two jobs. It matches TA, TA1, Label1, LabelSum, LabelSum1 and LabelGesamt. `controlFont` uses it to set `QFont::PreferNoShaping`, and `configureLabel` uses it to give the sums an opaque background in the panel's colour. The two decisions want different sets of controls. The expensive shaping is the log's last line being shaped again at every append, and that happens in the text areas. The sums share the captions' font. Forcing PreferNoShaping on them builds a separate font, and that font costs start-up more than shaping a few digits costs a step. The logs already have a font of their own, so the style strategy costs nothing extra there.

I split the predicate. The shaping choice in `controlFont` should test `row.kind == ControlKind::TextArea` rather than names, so it follows the control kind and won't drift if a log is renamed or added. The opaque-background predicate keeps only Label1, LabelSum, LabelSum1 and LabelGesamt, and I rename it to `isSum` to say what it now means. TA and TA1 are text areas and never went through `configureLabel`'s label path, so dropping them from the name list probably changes nothing there, though that is worth confirming. A test should check that the text areas get PreferNoShaping, that the sums and captions don't, and that the sums are still filled opaquely. The comment in `controlFont` should record why the sums are left out.